The main window's message handling falls behind and can hang. The poll handles only one server reply per second, so during busy exchanges the small message queue fills and both the server's replies and our own requests stop fitting. When the message server stops and its queue is removed, nothing notices: the loading notice stays up, the menu stays locked and the operator gets no word. If the server simply never answers a task request, the notice also stays forever. The program should keep up with replies, say once that the server has gone, and give the menu back after a bounded wait.

Today CheckMess calls PollOnce every kPollMs (1000 ms). PollOnce takes one reply, either from KeptReplies, which StopPrinterDrivers fills, or from the queue through ReceiveMessage, and hands it to HandleReply. That is at most one reply per second. The queue itself holds few replies. Once several task-state replies arrive together, it stays near full, and msgsnd with IPC_NOWAIT in SendMessage starts failing. When the queue is removed, msgrcv and msgsnd return EIDRM or EINVAL. ReceiveWithin just returns false, SendMessage returns -1, and the poll quietly finds nothing every second. The loading notice, the lights and the menu stay as they were.

My plan is to make KeptReplies the general backlog. DrainReplies moves everything waiting on the queue into it, oldest first, and every wait calls it: the poll's tick, and per the header also the dialogs' and the pumps' passes. The queue then empties as fast as the program waits, however slowly the replies are handled. I still need to check those call sites. PollOnce then only takes from the backlog. The status -1 check that ReceiveMessage probably does moves there, so replies kept by StopPrinterDrivers are skipped the same way. A new PollTick drains the queue and handles up to kRepliesPerTick (32) replies. It stops early after any reply that opened a message dialog. Showing several modal messages in one tick would stack them, and a count of messages shown (Tell wraps Ui->Message) is a simple way to detect that without changing ReplyUi. The alternative of looping until the queue is empty inside CheckMess would let a chatty server starve the event loop, so I'd rather cap it.

For a removed queue, I note it once on the console in NoteQueueGone. After that, ReceiveInto and SendMessage refuse up front, so the same error is not reported every second. SendMessage must not treat EINVAL as a removed queue when MsgQueueId is still -1, because then there simply is no queue yet. The operator is told later, by TellQueueGone in the tick, and only after the backlog is empty, so the server's last replies are handled first. It frees the task slot, clears the run state, turns off lights 3 and 4, hides the loading notice and shows labels 300 and 100 once. WaitForShutdownMessage should also return -1 at once when the queue is gone, instead of spinning until its deadline.

The silent-server case gets its own timer. The first tick that finds the notice up starts the clock. Any reply with code MSG_START_TASK or MSG_TASK_STATE restarts it, because the server is still talking about the task. After ServerAnswerBoundMs, which is kServerAnswerMs scaled like the other pauses, the tick hides the notice, restores the menu and shows labels 307 and 100. A late answer is then handled like any other reply. I use steady_clock so changes to the wall clock don't matter.

While I'm here, I'll cut msgsys's direct dependence on the exit and file screens. CloseExitScreen now goes through a function pointer that the program's top sets at start-up; when it is unset, it prints a console line. RaiseMainWindow uses RaiseTopWindow. The test file drops filescreen.h and builds replies in the server's wire layout. MsgsysResetForTest has to clear the new flags and the message count, but not the closer. WaitTasksEnd also sits here now and needs a look at its callers.

The tests should check several things. Replies queued beyond the queue's comfortable size are all drained and handled in order. A tick stops at 32 replies, and it stops right after a reply that shows a message. A removed queue is reported once, only after the replies before it are handled, and it frees the slot and the menu. The answer bound fires after the scaled time and is pushed back by 14 or 17 replies. A send into a removed queue fails without touching the system call again.